Many Extract overrides (resource, bitmap, dialog, slider and others) repeat the same five lines to parse one property statement into a temporary and copy its value into a member. That duplication is noisy and error-prone. Parsing behaviour must stay exactly the same.

Today every Extract override that handles a simple keyword builds a local property object (CF_String, CF_bool, CF_Int, CF_Identifier, CF_UID), calls its ExtractStatement with tokens, pos, end and context, copies value into a member, and returns the token it got back. CF_Dialog even shares one CF_bool temporary across three keywords and branches again afterwards. I want one static template on the property base class, parameterised by the property class P and the member type T. It runs ExtractStatement on a temporary P, static_casts P::value to T, stores it in the member and returns the next token. Each call site then shrinks to a single return, and the slider's pointer-selected cells, numbers, names and flags can dereference straight into it.

A template over both types keeps the current conversions, for example a bool property into a uint8_t member. The static_cast makes those conversions explicit. Writing a virtual helper per property type would need many overloads instead. SetModal is the exception because it is a setter, not a member, so I extract into a local uint8_t and pass that on. CF_Bitmap's lochfarbe vector case stays as it is for now. Tests should check that each keyword still sets its field and that the returned token position is unchanged.